The program list layer and the global-edit CC map page layer still name their member variables with Hungarian prefixes: m_p for pointers, m_i for ints, m_b for bools. Newer code in the project uses plain camelCase members, such as m_geometry, m_infoMask, m_programFlags and m_pressPoint. Both styles now sit in the same class, which makes the code harder to read and to grep. Please bring these layers in line with the plain style. Nothing about drawing, layout or behaviour should change, and the public accessor names that other code calls must stay as they are.

CProgramListLayer already mixes two naming conventions. Its header declares m_geometry, m_infoMask, m_programFlags, m_favouriteFlags and m_pressPoint in plain form, next to m_pLibrary, m_iPage, m_iListMode, m_bFullRepaint, m_pBackground, m_pDarkFont, m_pNameField and others in Hungarian form. The drawing code in this file reads many of them: RedrawAll, DrawRow, DrawRowText, DrawFavourite, PaintFavourite, DrawPageTabs and UpdateHeaderFields. So a rename in the header has to be followed everywhere these members are used, or the build breaks.

The fix is purely mechanical. I drop the type prefix and lower-case the next letter: m_pBackground becomes m_background, m_iPage becomes m_page, m_bFullRepaint becomes m_fullRepaint, m_pNameField becomes m_nameField, and so on. The same goes for the members only the other translation unit touches, such as m_bInitialised, m_pAutoDumpSwitch, m_iHighlightMode, m_iPressIndex and m_bPressOnFavourite. I considered renaming only the members this file reads, but that would leave the class half converted. I also considered adding getters in place of direct member access, but that is a separate refactor and would bloat a change meant to be behaviour-neutral.

The public accessors in the header stay as they are. GetPage, GetListMode, GetHighlightMode, GetPressIndex, IsPressOnFavourite, GetNameField and GetCategoryField keep their names and only their bodies change, so callers and tests that go through them are unaffected. CGlobalEditCcMapPageLayer gets the same treatment for m_pBackground and m_pTabs, because its OnCreate uses the same pattern. Clang-format may rewrap the MakeGlobalTabStrip initialiser there once the shorter names change the line widths, which is cosmetic only.

There is a collision risk to check. CProgramListLayer::Create assigns m_background and m_darkFont, and I need to confirm that no base class such as CBaseLayer already declares a member called m_background that the new name would shadow. I also need to check that no local variable or parameter in these methods is already called page, background or listMode in a way that would confuse readers. In DrawRowText, the locals are bank, record, width, font, number, region, name, column, storedMode and shown, so they don't clash. Any macros, friend classes or test fixtures that poke at private members by name, for example through a test peer, would also need updating, and I'll grep for the old identifiers across the whole project to catch them.

Behaviour must be identical. RedrawAll still blits the background when one is present, redraws every row and favourite slot, redraws the tabs and header fields, and sets the full-repaint flag before Update(false). DrawRow still refuses rows off the current page. DrawRowText still chooses the dark font for selected rows and reads the stored list mode from the library when one is attached. UpdateHeaderFields still shows the dashed placeholders unless exactly one program is selected.

No new test logic is needed. The existing tests that go through the accessors should compile and pass unchanged, and that is the real check here. If any test references the old private member names directly, it fails to compile, and I'll update it to the new names. A final project-wide search for the old m_p, m_i and m_b prefixed names in these two classes will confirm nothing is left behind.